HTML escaping of variable names in the variables-to-load list is done by a private helper inside this model's source file. Other places that build HTML need the same escaping. It should live in one shared place, so every caller escapes the same five characters the same way.

Today `appendEscaped` sits in an anonymous scope next to `cssClass`. It walks the C string and appends to the caller's `std::string`. It turns `"`, `&`, `'`, `<` and `>` into `&quot;`, `&amp;`, `&apos;`, `&lt;` and `&gt;`, and copies every other character as is. Because it is file-local, any other HTML-producing code either copies it or skips escaping. I'm moving it into a shared `htmlEscaped` function in postload. That function takes the name and returns the escaped string, so the body-building code in `Impl` can simply do `body += htmlEscaped(name)`. Returning a value costs one temporary string per name. The list is small, so that is fine, and the interface is much easier to reuse than an append-into-buffer API.

The new function has to keep exactly the same five mappings and leave all other bytes untouched, so the rendered list does not change. I still need to check whether it takes a `const char*` or a string type, so that `name` passes without conversion issues. Tests should pin down each of the five entities, an empty input, a string with none of them, and the fact that an existing `&amp;` gets escaped again.